The support diagnosis should be able to see, from the plug-in's hidden window, which programs are connected. That view must follow every connect, leave, vanished peer and disconnect, and be cleared before the window is destroyed, even after a connect the viewer stopped half-way.

The platform interface gains a call through which the plug-in writes the current connected peers onto its hidden window. The diagnose side then reads them per plug-in window, which probably lets it handle a second viewer. FakePlatform has to override the new call, or the tests no longer build. The fake receives a span of handles, and I treat a zero handle as the end of the list. I take it that the real note is probably a fixed-size table padded with zeros. I copy the live entries into notedPeers so tests can compare them as vectors, and I mark the override noexcept to match the interface. The fake also needs the <span> header.

A test checking notedPeers after the controller is gone cannot tell whether the note was cleared before or after destruction. So FakeWindow's destructor copies notedPeers into notedPeersAtDestroy just before marking the window dead. A test should check the note after each of these: connecting three peers, one leaving, one vanishing on a timer, Connect(0), and connect followed by disconnect. It should also check that the note is empty at destroy when Stop runs in the middle of a connect.